Colour values that name a system colour (a high-byte flag with an index in the low byte) cannot currently be turned into a plain RGB value here. Skinned controls need such colours to follow the active skin's palette, not only the platform, and this must also work off Windows. Code that draws with these colours needs one consistent way to resolve them.

Today this header defines TColor constants such as clBlack, clRed and clWhite as 0x00BBGGRR values, plus clNone at 0x1FFFFFFF. It gives no way to resolve a value whose high byte marks a system colour. I want a plain conversion that passes ordinary colours through unchanged and looks up any value with a high-byte bit set by its low byte. clNone has high-byte bits set, so it falls into that path and reads as index 255. That matches how the system reads it, so it comes out black, and I document that rather than special-case it.

The lookup needs two layers. One is the platform: GetSysColor on Windows, and elsewhere a table of default-scheme values that gives 0 for an unknown index. The other is an optional process-wide resolver that the skin engine installs to answer from the skin's palette. The resolver returns false to hand an index back to the platform. Installing one returns the resolver it replaces, so resolvers can chain instead of clobbering each other. A plain function pointer keeps this cheap and simple.

Tests should cover ordinary colours passing through unchanged, clNone mapping to index 255, and fallback to the platform when the resolver declines. They should also check that the previous resolver is returned and can be restored. Call sites that read system colours probably need moving onto this path.